A rotated seal printed on a page has jagged, stair-stepped edges, because turning the image always picks one source pixel per output pixel. That looks acceptable on screen but poor in print. When the seal is prepared at high print quality, the turn should be smooth, and the edge should fade into transparency over about a pixel in the seal's own colour, with no dark fringe from the empty canvas. Standard quality should keep today's exact nearest-neighbour result. Quarter turns must stay pixel-exact whichever way the image is sampled, since existing output depends on them.

Today the only rotation is rotate_nearest. It turns each canvas pixel's centre back onto the source, floors the coordinates, and copies that one pixel, or leaves (0,0,0,0) when the point falls outside. That is exact for quarter turns. At other angles every edge pixel is either fully on or fully off, which is where the jaggedness comes from. I plan to add a rotate that takes a Sampling choice, with kNearest and kBilinear, and keep rotate_nearest as a thin wrapper so current callers don't change. The bilinear path reads the four source pixels around the point, offset by half a pixel so centres line up. It weights colour by nearness times alpha and treats neighbours outside the image as transparent. Premultiplying is the important part: if colours were averaged without alpha weighting, the transparent black outside would darken the edge. Dividing the colour sums by the alpha sum keeps the edge in the seal's colour while alpha ramps down.

Quarter turns land exactly on pixel centres. The fractional weights should then be zero, so bilinear reproduces the source exactly. That is why I'm widening the existing RotateOblong parameterised test to loop over both samplings and expect identical ids. Edge cases to handle: a fully transparent neighbourhood, where rounded alpha is 0 and the pixel is left untouched, and clamping when colours and alpha are rounded.

A new test rotates a 150 square of {10,20,30,255} by 30 degrees with bilinear sampling. It checks that every non-transparent pixel keeps that RGB, that summed alpha coverage is within 150 of 150×150, and that more than 3×150 pixels are partial, which shows the edge is actually smooth. On the caller side, prepare_stamp takes the sampling, with nearest as the default, and the print-quality setting picks bilinear for high.